The path helper tests cover more than they need to. Besides splitting a path and finding the previous path, they also pin down trailing-slash handling and file-existence checks, which means temporary directories and the shared test-file writer. The wanted outcome is a lean, purely in-memory test of the path helpers: split and previous-path behaviour only, with nothing touching the disk. This fits the wider effort to trim and simplify the test suite.

Right now TestPathHelpers has three data-driven pairs and one plain test. checkSlash_data feeds CheckSlash rows such as empty staying empty, "img" becoming "img/", and "img\\" becoming "img\\/". fileExist writes a one-byte file and a zero-byte file into a QTemporaryDir, then asserts that FileExist accepts only the non-empty one and rejects a missing name, an empty QString and the directory itself. Only fileExist needs writeBytes from testfiles.h and QTemporaryDir. Once it and the CheckSlash case go, both includes are unused, and the class keeps only split and prevPath with their data functions.

I am dropping those cases rather than folding them into the remaining tables, because they test different functions and the goal is a smaller suite. Other test files in the same effort are being condensed in a similar way. The rules those tests encoded are worth keeping in mind: zero bytes count as absent, and a backslash is not treated as a slash. The image copy tests elsewhere had a row where zero bytes count as absent, and I still need to check whether that behaviour stays covered. The split and prevPath tests, including the "<fails>" fallback through value_or, stay as they are, and the file still ends with QTEST_APPLESS_MAIN, so it keeps running without an application object.